When a view is hidden, the stream is switched to raw data, so alarms are still reported but nothing is decoded. When the view is shown again and decoding is switched back on, the decoder is fed delta frames whose reference pictures it never saw. That produces broken pictures until the next key frame. After raw frames, the first decoded picture should be the next key frame, and the deltas before it should be skipped. That way a wall that comes back into view never shows garbage.

Today the stream pipeline looks at the data type set through SetDataType. With type 1, or with no callback, frames pass through unchanged and the decoder never sees them. When the type goes back to 0, the very next packet goes to the decoder even if it is a delta frame. The decoder has lost all the references it needs, because every frame in between went by undecoded. I plan to keep one boolean in the Pipeline, needKey, which records that frames went by undecoded. While it is set, decoding skips delta frames and clears the flag on the first key frame. Another option is to flush or reset the decoder when the data type changes, but that does not help: the references are still missing. Gating on the key flag is the simplest fix. It also covers the no-callback path with the same flag. I still need to check that the flag is set on every path that skips decoding, and that a failed decode does not leave it in a bad state.

The test streams a key frame and a delta frame as raw data and checks that there are two frames and no decode calls. It then switches to decoding and sends two deltas, then a key frame, then one more delta. It expects exactly four frames in total. The third frame must be the key frame's decoded picture, and decodeCalls must be 2. This shows the deltas were dropped, not decoded. A wall-level test does the same from end to end: pictures stop while the wall is unseen and come back once it is shown again.